When a scan hits the catalogue's limits, images quietly disappear. A series with more than 1024 images loses its extra frames, and files after the 256th series prompt one by one. The wanted outcome is that no image is lost silently. An oversized series carries on as a numbered next part, shown as "4 (2)". Images that still do not fit are counted and reported in one note at the end of the scan output.

Today a series is capped at 1024 images. The old builder test shows a 1000-frame file followed by a 30-frame one leaving a single series of 1024, so the rest is dropped, and a later file of that series is skipped. Past 256 series, each further file raises a prompt asking whether to continue. For a headless scan that is useless, and nothing is recorded. The fix is to give each series a part number. When a series is full, a new entry gets created that copies the attributes of its parent. Later files of the same series join that newer part. Anything that no longer fits once 256 series exist is added to a count, imagesNotLoaded, on the records, and the file's outcome becomes a skip with a "no room" reason. I could have raised the caps instead, but these limits are probably structural, so continuing and counting is the honest option.

Everywhere a series number is printed needs to show the part: the scan command's series line and the dialog's list. The scan command should print a "note" line only when the count is above zero, and Reset must clear the count. The scan command test should cover both limits at once. One 1030-frame file should give rows of 1024 and 6 labelled "4" and "4 (2)". Adding 255 single-image series then fills the catalogue, so exactly one image is left out. The singular wording "1 image was not loaded" needs checking too.